The boolean keeps spare operand copies for a second run whenever G3CountNearPlanes finds faces near planes. That also fires on faces that already lie in one plane as the cut sees them, so it copies needlessly. The spares should be kept only when two faces are one plane for the kernel but apart for the cut.

Today RunBoolean duplicates A and B, and possibly the segment list, when G3CountNearVertices or G3CountNearPlanes reports anything. G3CountNearPlanes counts faces near one another's planes, but being near is not itself the problem. The trouble comes when facets that G3FlattenOntoSharedPlanes would group into one plane still have a corner off the other's plane by more than kPlaneSide at kBooleanScale. The cut then tells them apart, and may keep both faces or cross them at a shallow angle. I am declaring G3FacesNearOneAnother(a, b) beside the flatten functions so the test is stated in those terms. It should answer in one pass over pairs whose boxes meet, returning early on the first hit instead of building a count.

Empty or null operands return false. The caller switches to the new test, and its comment changes to "faces in one plane for the kernel but not for the cut". I am also moving the facet-corner loops to G3ContourWalker. The overlap check now holds every corner of one facet to the other's plane, not just an inner point, so its header comment needs to say so too. Tests should cover three cases. Coplanar faces within the cut's band keep no spares. Faces a weld apart but beyond kPlaneSide do trigger them. Wedge faces parting at a hair's angle are not counted as lying on one another.